When a filter value contains text that looks like markup, for example a subject such as "<b>X&Y</b>" followed by an image tag and a link, the filter panel's tooltip renders it as bold text, a picture and a clickable link instead of showing the characters as written. The panel's menu of remembered filters also treats an "&" in a value as a shortcut marker, so the "&" goes missing. Users should see filter values exactly as they typed or stored them, in the description, in its tooltip and in the menu.

The filter panel shows the active filter's description in a QLabel and repeats it as the label's tooltip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a value carrying tags gets laid out as HTML: the bold runs, the image is fetched and the anchor shows as a link. The label itself may also be left on automatic text format, which makes the same guess. When the description is remembered as a menu entry, its text goes into a QAction, where "&" marks a mnemonic. So "A&B" shows as "AB" with an underlined B.

I want the label fixed to Qt::PlainText. For the tooltip I can't just pass the raw string, because tooltips guess the format on their own. I'll escape the description with toHtmlEscaped and wrap it so that it is certainly treated as rich text and renders back to exactly the label's text. Whitespace and line breaks need care so that rendering does not collapse them. For the menu entries, every "&" in the remembered description gets doubled before it becomes the action text. The date and time editor's error tooltip has the same problem. A small shared helper for "plain text as a tooltip" is probably worth adding, though I still need to check where that code lives.

The test applies an Equal condition on "Oggetto" with a value that mixes tags, an image, a file link and "&". It finds the label showing the text and checks that its format is plain. The tooltip must then either contain the value verbatim or be rich text, and, rendered through a QTextDocument when it is rich, equal the label text. It then applies a second filter, "A&B", so that the first one is remembered. The menu must list it with its ampersands doubled, and the new description must still contain "A&B" intact.